The worksheet program has no large-print option that survives a restart. Users want a "large print" box (duży druk) that is saved with the other form settings and read back when the program starts. People who never tick it must get exactly the settings file they always had. Large print fits at most 10 problems in a set, so a stored choice of more problems must come back as 10 whenever large print is on. Without that, the form could reopen in a state the worksheet cannot print.

The settings code writes and reads the form's options through `WriteOptions` and `ReadOptions` on an `IniFile`. The first save of default options gives the fixed text `kFirstSave`. The large-print box needs a new field in `FormOptions`, `AdvOfficeCheckBoxDuzyDruk`, and a home in a new `[Druk]` section. I want it to follow the same rule `[Dodatkowe]` probably follows, and I should check that section's code for the details. A default save must leave the file byte for byte as `kFirstSave`. The section is only written once the box is ticked, after the existing sections. Once it exists, a later save with the box cleared writes `=0` and does not drop the section. Reading treats any non-zero number as ticked, including "7" and a hex form like "0x1". Anything unreadable, such as "tak" or an empty value, leaves the box clear.

The limit of 10 problems is a rule between two options, not a matter of parsing one value. So I keep it in its own function, `ApplyLargePrintRule`, rather than folding it into reading. With large print on, any list position above 0 becomes 0, the "10" entry. Position 0 and `kNoEntry` stay as they are, and without large print every position stands. Keeping the rule separate lets it run wherever options are loaded without mixing it into the INI reading.

Other places have to change with this. Building the request from the plan needs the worksheet's large-print flag and must refuse sets of more than 10 problems. The row drawing needs a large look with boxed blanks. The tests here should pin the exact file text after each save, the parsing of odd values, and the rule across positions from `kNoEntry` up to 2, with large print both on and off.